The log shows every decoded line alike, so a packet with a bad checksum or one sent after too short a preamble is lost among the good ones. A line should be able to carry such a flag and be painted in its own colour. The flag has to follow its line when other lines are edited, split or joined, and disappear when its own line goes.

Today the store keeps only bytes plus per-line starts and lengths. Append takes just the text, and Replace renumbers lines without knowing about anything attached to them. Marked lines are rare, so I keep a sorted vector of (line, mark) pairs rather than a byte per line. Append records the mark when one is given. Mark looks it up with lower_bound. Clear empties the vector and releases its memory.

The hard part is Replace. Before the pieces are written back, I shift the marks. The first line of the edited range keeps its mark, because typing into a line, or joining the next line onto it, leaves it the same line. Marks on the other replaced lines are dropped. Every mark after the range moves by newCount minus oldCount.

The test should check exactly these cases. Splitting a line above the marks moves them down, and joining moves them back. Typing into a marked line keeps its mark. Joining a marked line onto the line before it drops that mark. After Clear and a fresh Append, no old mark is left. The model and view also need to pass the mark through so painting can use its ink.